When two-sided printing is combined with printing the last page first, the wrong pages end up back to back. For a five-page run the sheets come out as 5|4, 3|2 and 1 on its own, instead of 5 with a blank back, then 3|4, then 1|2. Also, with an odd page count, a new copy must start on a fresh sheet.

The print job currently builds its sheet list directly from positions in `pages`, repeating them for copies, collated or not. It has no idea about sides of paper. When last-first is on, the positions already run backwards through the document. One-sided, that is exactly right. Two-sided, the printer pairs neighbouring positions, so pages get paired in the wrong direction. An odd count also leaves the next copy's first page on the back of the previous copy's last sheet. Undoing the reversal where the page list is chosen would break one-sided printing. So I will add a pure function. For two-sided last-first, it pairs positions counting back from the end, so document pages go in order. It pads a blank side, then reverses the whole sheets rather than the pages. Only after that does it repeat sheets for copies.

Two-sided means native output with a duplex mode other than none. Blank sides are marked with a sentinel. RunJob must skip that sentinel when rendering and when tracking which pages it has seen. It must write an empty sheet for it, so the spool needs an AddSheet with no image, which I should check. An empty result should now report that nothing was left to print. A table test should pin down several cases: one-sided order, which is unchanged by last-first; collated and uncollated copies; an odd count with a blank back; five and four pages printed last-first; copies that each start a new sheet; a single page; and no pages.